Loading a playlist's file looks up each item's row by its sort index, one statement per item. For a long list that is one round trip to the store per item, which makes loading slow. I want one read of the list's rows to answer every lookup by sort index during a load. The answers must stay exactly as they are today: 0 where no row matches, the same row where two rows share an index. Changes made to the rows during the load must show in later answers. Other lists, and lookups by other columns, must keep asking the store directly.

Today `Get_PLI_ID(plID, column, value)` runs one statement for each call and returns the row's PLI ID, or 0 when no row matches. A list load calls it for every item by sort index, so the number of statements grows with the list's length. The header is gaining a scoped handle, `SVDatabase::ScListRowIDs(sql, plID)`. While it lives, lookups by `stIx` in that one list come from a single read into a map from sort index to ID. The store side keeps a stack of these scopes. `PlaylistAddItem`, `PlaylistRemoveItem` and `PlaylistUpdateItemSortIndex` make each scope forget its rows, and `Set_PLI_ID` either updates them or has them read again.

Caching for the whole database would be simpler, but the cache would then have to stay correct across every writer and every thread. A scope bound to one list, on the main thread, that follows or drops its rows on any change this handle makes, keeps the risk small. It also leaves the code paths of other lists and other columns exactly as they are now.

The hard part is matching what the single-row statement answers on awkward data. When two rows share an index, the statement returns the first by rowid, so the kept map must keep the first one it reads and not overwrite it. A row with a NULL ID answers 0. A row whose index is text must not match any integer index. Rows of another list must not appear at all. Indexes are bound as signed 32-bit numbers through `int`, so the map's key has to compare the same way.

Following changes needs care. `Set_PLI_ID` by sort index can fail. The playlist table probably enforces uniqueness on list and ID, so giving both rows of one index the same new ID fails, and so does taking an ID another row already has. The kept rows may only follow the change when `Exec` reports success. A `Set_PLI_ID` by `soID` cannot be mapped to indexes cheaply, so it just forgets the rows. Adds, removals and index changes also forget them, so the next lookup reads the list again.

The test should build one list containing all of these cases. It first collects the answers for indexes 0 through 7 without a scope, which gives 0, 1, 3 and then zeros, and treats those as ground truth. Inside a scope, with a statement trace, two full sweeps must give the same answers for one statement in total. A lookup in another list and one by `soID` must each add a statement, for three in total. After that, a table of steps applies each kind of change and checks the sweep against the expected IDs. The steps are a successful set by index, two failing sets, an add, a removal, an index change and a set by song, each wrapped in `SCOPED_TRACE`. The table needs `<functional>` for its callables.

Finally, once the scope has ended, a sweep that asks the store directly must equal the last kept answers. That shows the kept rows ended in step with what the table actually holds. The file's opening comment gains a mention of reading a list's row IDs at once.